When the replay screen fits a drawn track, it centres and zooms it against the whole map view. The top and bottom bars then hide parts of the track, and markers at its ends get clipped. The track should fit the map's visible area between the bars, centred there, with each marker's picture shown whole.

Today `setRegion(region, animated)` sets `center_` to the region's centre. It then calls `setZoomLevel` with the zoom `WebMercator::zoomForRegion` gives for the full frame size. Nothing tells it that parts of the view are covered. I'll add an overload that takes `ui::EdgeInsets` padding, and keep the old signature as an inline forward with empty padding so existing callers keep their behaviour. The new overload fits the zoom to the frame minus the padding, clamping that size at zero and the zoom to the min and max levels. Uneven padding moves the free area's middle away from the view's middle. So I shift the view centre the opposite way by half the difference, using `coordinateForPoint` at the new zoom, and then call `placeAll`.

Shifting the centre coordinate directly by a span fraction would be wrong, because the Mercator scale changes with latitude. Converting a point at the chosen zoom avoids that. On the caller's side, the replay screen needs the bars' overlap with the map frame plus the furthest any marker picture reaches from its point, taking the centre offset into account. A test should check no padding and two cases of uneven padding. In each case, the region's latitude edges should land on the free area's top and bottom (a small tolerance covers projection stretch), and its centre on the free area's centre.